When checking a TCP connection to the register, every failure shows only "Нет связи с устройством". If another program is holding the register, the user is sent off to hunt for a network fault that isn't there. The message should give the driver's own explanation and tell the user to close that program and check again.

Today btnCheckConnectionClick calls d.GetECRStatus(), and any non-zero code puts the same "Нет связи с устройством" into lblInfo, disables Next and returns. The result code is thrown away. Code -16 means another application holds the port or the register. It is a different case from a missing register, and the user can fix it themselves. I'll keep the code in an if-with-initializer and compare it with a shared constant, qx::kPortHeld, which the search page uses too, so both screens agree on the meaning. In that case I'll add a line with the code and d.ResultCodeDescription(), using the same Format pattern as the search, and then the advice to close the other program and check again. Other codes keep the old text and still disable Next.

The test should stick GetECRStatus at -16 and pin the exact three-line label text. It should then unstick it and check that the page finds the emulator, which proves that a retry works once the register is released.